The M-Bus reply judge accepts long frames that are not real replies: a wrong stop byte, or a length field below 3, which leaves no room for C, A and CI. When a timeout follows a wrong frame of full size, the log says only that bytes were received. A bad frame should never count as a reply, and the timeout note should tell a malformed frame apart from a short read.

Today CheckMBusReply marks a long frame complete when both L bytes match, the buffer is L + 6 bytes long and the checksum fits. The stop byte is counted but never compared with 16h, so a frame ending in 00h passes. L = 0 also passes: six bytes with a checksum over nothing. A 5-byte short frame is never recognised at all. When the wait times out on such bytes, MBusTimeoutNote sees only the count and the last L, so the note looks like a length problem.

I want the judge to say whether a whole frame arrived and whether it was good. I add a wrongFrame flag to MBusReplyCheck. It is set when a long frame has its full L + 6 bytes but fails any of these checks: equal L bytes, L of at least 3, checksum, or stop byte. It is also set for a short frame. I keep lengthField taken from the first L, as before.

MBusTimeoutNote gets an optional wrongFrame parameter, false by default, which gives a "bad frame" note. It must come after the 0 to 3 byte cases so short receipts read as they did. Link::WaitMBusReply then passes the judge's flag when it writes the note.

The old test expected the 00h stop byte and L = 0 to be complete; both now flip. A table of rows should pin these down: L = 1 and L = 2, L = 3 with a good checksum as complete, L = 255 with only the header as not wrong, and a full-length frame with a bad checksum.